Controls in the Qt front end are named by a string family plus an integer index, as in "bout", 10 or "Czoom", 1. A typo or a wrong index compiles fine and only fails at run time, or never binds at all. Bindings, clicks and tests should name each control unambiguously so the compiler catches mistakes. Qt object names should stay as they are today.

The binding registry maps a pair of name and index, Controles::Cle, to a QPointer. Lie, Objet, Applique and the registry's surChangement callback all pass those pairs around. Callers spell the strings by hand: "frmMesure", "StatusBar1", "MnLang", and ("bout", 10) for Etalonner. The tests do the same, and init has to call DeclareControles first. Nothing ties the string to a real control. I'm moving everything to the Controle enum from interface/Controles.h, so the map is keyed by Controle and each method takes a single Controle.

Widgets still need their historic object names. For styling and lookups the family alone is used when there is no index, otherwise "family_index". Writing these by hand is the kind of drift I want to remove, so the name is built from the table's Description in one place. That is the NomObjet function, and the header says it produces names like "bout_16" or "StatusBar1".

Checks that used to compare a family string, such as the language menu or the checkable menu set, become membership tests over MemeFamille. The GUI test helpers take Controle too. A test should confirm that each bound widget has the expected object name and that clicking through a Controle updates the bound widget.